When a line crosses a tab stop, the stop's kind is read raw. Any extra bits stored alongside the kind can make a right or centred stop lay out as a left one. The tab item also records only the derived alignment, so the stop's actual kind, such as decimal, is lost. Layout should use only the kind bits, keep treating kinds other than right and centred as left, and record the real kind on the item.

In BuildLine, when the item is a tab, I compare TabKindFound directly with kTabRight and kTabCentered, fall back to 0, and write that alignment into the item's flags at kItemTabAlignShift. If TabKindFound carries bits beyond the kind, both comparisons fail and a right or centred stop silently becomes left. Storing the collapsed alignment also means a decimal stop (kind 3) reaches the item as plain left, so anything that reads the flags later cannot tell what the stop really was.

I will mask TabKindFound with kTabKindMask first. I'll derive the layout alignment from the masked kind, naming the fallback kTabLeft instead of a bare 0. The flags will store the masked kind itself rather than the alignment. The later branch still tests align != 0, which probably relies on kTabLeft being 0; I need to confirm that. I also need to check that kTabKindMask fits inside kItemTabAlignMask once shifted, so the stored kind cannot spill into other flag bits. The tab-stop test should pin down left, right, centred and kind 3. The decimal case must land at the same width as a left stop.